Classifying a record spends more time than it needs to on fixed work that runs for every record. That work is clearing the classification state and filling in the five derived scores. Throughput matters because every record passes through `ClassifyRecord`. The per-record overhead should drop with no change to results. The state must still start fully zeroed, and each score must still be set in the same order.

Right now `ClassifyRecord` begins with `std::memset(&s, 0, sizeof s)` on the whole `ClassificationState`. Because the size is not tiny, the compiler probably emits a call into the C library instead of inline stores. After that it calls five score functions one at a time across a file boundary: adl score, ulcer total, skin care count, tube-feeding intake and IV nutrition intake. I want the clear written out inline. I can do it as a fold of 16-byte `memcpy`s from a zeroed block over an index sequence, with the sequence length fixed by `sizeof s / 16`. A plain memset then covers the `sizeof s % 16` tail. I prefer this to hand-writing field assignments, because it stays correct when the struct gains fields. It also keeps padding zeroed just as memset did.

For the scores, I'll add a single `compute_scores` in the scores file that runs the same five assignments in the same order. The order matters because `count_skin_care` reads `s`, which may include values set just before it. The five can then be compiled together, and the classifier makes one call. The clearing of `record.group_code` stays as it is. A test should confirm that a state pre-filled with garbage comes out of classification the same as one starting clean. It should also confirm that all five fields match the values the separate functions give.